When no private runtime folder can be used, or a candidate folder is rejected, the same warning is printed again and again. The runtime folder is looked up at every request, and a start that waits for another copy that is still starting asks about ten times a second, so the log fills with identical lines. Each distinct warning should appear only once per process, while a new folder or a new reason is still reported. The instance lock should also keep working on the one lock file it found at the start, instead of looking the folder up again on every try.

At present `PrivateRuntimeFolder` walks its candidate folders on every call. For each folder it rejects, it writes a `qWarning` naming the folder and the reason. When none is usable, it warns that no single-instance lock or window socket is made. `InstanceLock` stores only `name_`. Both `TryTake` and `Retake` call `InstanceLockPath(name_)` each time, which probably goes through `PrivateRuntimeFolder` again. So any code that retries the lock, such as a start polling for a copy that is still starting, reprints the same warnings each time round.

There are two fixes, and I want both. First, the folder warnings are printed only the first time each exact text is seen. I do this with a small `warnOnce` helper that keeps a static `QSet<QString>` of texts already logged. Keying on the full text rather than a single flag matters: a different candidate path, or the same path failing for a different reason, still gets reported. The set is guarded by a `QMutex`, because the folder may be looked up from more than one thread and an unguarded `QSet` would not hold up under that. Second, `InstanceLock` resolves its path once, in the constructor, and keeps it in `path_`. `TryTake` and `Retake` then reuse that path, so a retry loop no longer triggers a lookup at all.

Keeping only the path also makes `Retake` simpler. Before, it recomputed the path and returned true when the path came back empty, on the idea that with no folder the name simply stays as it is. Now `Retake` returns false straight away when `fd_ < 0`. A held descriptor can only come from `TryTake` with a non-empty `path_`, so the empty-path case cannot arise there and the check goes away. The comparison of `fstat` against `lstat`, and the reopen-before-close order, stay as they are. The `Cannot take the lock` warning in `TryTake` stays a plain `qWarning`. It only fires when the open fails for a reason other than another holder, which is a real error worth repeating.

I prefer this to rate-limiting with a timer or a call counter. Those would still repeat lines at intervals and add state that is harder to reason about. I also prefer it to caching the folder itself. Caching would hide a folder that becomes usable later, and other callers, such as the socket listener, probably still rely on a fresh lookup.

There are edge cases to keep in mind. If the runtime folder changes while a lock is held, the lock now stays on the file it first took, and `Retake` recreates that same file rather than moving. That matches the aim of one fixed lock file. The dedup set is global and lives for the whole process. That is fine in production, but a test that expects a given warning may see it only once per test binary. In the header, the `path_` member replaces `name_`. The header also drops a private `listenAt(const QString&)` declaration. I still need to check that nothing defines or calls it any more.

A test should check several things. Calling `PrivateRuntimeFolder` repeatedly with an unusable fallback base, set through `fallbackBaseForTests`, should log each distinct message once. A different rejected folder should still produce its own warning. Repeated `TryTake` calls on a lock with no folder should add no new lines. After the lock file is deleted or replaced, `Retake` should take the same path again.